The transmitter's download and upload jobs always go through the single process-wide scale port and send every PLU row. A host that drives several scales at once cannot give each job its own port. It also cannot send only some products or learn which ones each scale acknowledged.

Today the job code reaches for theScalePort directly. That happens in openPort, in closePort, and in RunPluDownload's PurgeBuffers, so every job shares one port whatever its host is. The download walks the PLU table row by row and sends every product. The host never hears about individual products, only about progress and the final status. I want the host interface to be the seam for all of this. It gets a virtual port() whose default returns theScalePort, so the window's jobs behave exactly as they do now while a multi-scale host can override it. It also gets two download-only hooks: wantsProduct, asked once per product before the first frame, and productResult, called with whether the scale acknowledged a product.

Default implementations keep existing hosts compiling and unchanged: every product goes out and results are ignored. The header needs ScalePort.h for CSerialMFC and theScalePort, plus a forward declaration of ScalePlu. On the job side, openPort and closePort take the port from the host, and the download reads the whole table first so wantsProduct can filter it. A test should pin down that the default host still sends every row, and that a filtering host sends only the chosen products. It should also check that productResult fires once per sent product with the right acknowledgement.